The lookup of a template's main table exists as the same private helper in two places: the mapping walk and the record selection code. Each copy runs its own query against the templates table. I want a single shared lookup that both use, so the rule for finding a template's main table is defined once and the two copies cannot drift apart.

Right now each file keeps its own anonymous-namespace `MainTable`. Each one prepares "SELECT main_table FROM templates WHERE name = ?", binds the template name, and returns the first column. If no row matches, it returns an empty string. `MappingWalk`'s constructor uses it to seed `mainTable_`, and `ReadGroups` then depends on that value. `SelectTemplateRecords` uses it to build its `QueryReader`. The two bodies are identical copies. I'll delete both and call one shared `MainTableOf` that sits in the templates module, pulled in through "erpsim/Templates.h". That module is the natural home, since it already owns template knowledge. A third private copy would only repeat the problem.

The edge case that matters is an unknown template name. The shared function has to keep returning an empty string in that case, because `ReadGroups` currently receives that empty value. I still need to check whether `MainTableOf` already exists there or has to be added with exactly that behaviour. A test should check two things: a registered template resolves to its stored main table, and an unregistered name yields an empty string.